The desktop probe can only measure things through an X server: steady ticks per second seen via XDamage, and exit latency. On Wayland there is no X server and no damage events to count, so we cannot tell whether the saver's output is really the show or how far along it is. I want a probe mode that takes a screenshot of an output and reports which tick of the headless show, within a given range, it equals. It must work without any display, so that Wayland tests can check the picture is correct and that the show keeps advancing.

Today main reads the mode and opens an X display straight away. It refuses anything but "steady" and "exit", so every mode depends on DISPLAY. Both existing measurements rely on X: XDamage bursts for ticks and XTest for key presses. On Wayland the useful evidence is a compositor screenshot, but the probe has nothing that can interpret one. The show is deterministic, so the headless platform can replay it. If I build a ps::Headless of the screenshot's size and start a ps::Form1 on it, each tick's surface can be compared pixel for pixel with the picture.

I will handle the new "tick PPM FROM TO" mode before XOpenDisplay, so no display is needed. It reads the file, probably with the existing read_text helper, and prints "tick N", where N is -1 when nothing matches. Parsing stays minimal. The stream extraction reads magic, width, height and depth, and the pixel data starts one byte past the stream position, the single whitespace after the depth. I reject a file that is not P6 or whose dimensions are not positive. Tick 0 is the state straight after start. Every later tick first calls headless.tick() and stops if that returns false. Ticks before FROM are still stepped through, because the show cannot skip ahead; they just aren't compared. For each row I map the surface's inks to ps::Rgb and compare them with the packed pixel bytes, stopping after the row of the first mismatch. The first equal tick wins.

A range is better than a single expected tick. A screenshot lands at some unknown point, and a caller can bound it by how many ticks the saver could have run. A caller can also demand a later tick, for instance more than 50 past an earlier match, to show the picture keeps being brought up to date. The checks to pin down are these: a screenshot of the first output matches some tick, a later one matches a tick well beyond it, and a black or foreign picture gives -1.